The network benchmark measures our C-MOVE only against storescp as the destination, never against the program's own C-STORE listener. The listener is now changing how it receives objects: each one goes unparsed into a temporary file, is checked, and only then is parsed and written. We have no figure for what that costs on a real move. The benchmark should also time a C-MOVE of the same test study into our own listener, running on a thread of its own as it does in the application. That way its throughput can be compared directly with storescp and with movescu.

Today the benchmark starts a test archive and registers storescp as the move destination KALVRCV. It then times our moveStudy, movescu and the store tools, counting files in the target folder after each run. Our own StorageListener never appears there. Yet the receive path in its handleStore is changing: it no longer takes a parsed DcmDataset from receiveSTORERequest. It now receives into a ReceivedObjectFile, checks and parses the object with openReceivedObject, writes it, and removes the temporary file. That adds disk traffic per object, so I want a measurement of the real listener next to storescp.

The plan is to run a pacs::StorageListener on a free port with the AE title KALVLISTEN and an output folder under the work directory, then add that title to the archive's move destinations. The listener runs on a separate QThread, as in the application. I give that thread the stack size from dicom::kParsingThreadStackSize, since the parse still happens on the listener's thread, and matching the application's stack keeps the measurement honest. I start run from QThread::started and attach deleteLater to finished. I copy the existing PacsConfig with only moveDestinationAeTitle changed, so server and timing code stay shared. I also reuse the existing measure helper, emptying the listen folder before each run and counting files in it afterwards. A wrong count then shows a lost object just as it does for storescp.

At the end I call stop() on the listener and wait up to 10000 ms for the thread. Otherwise the QThread is destroyed while still running when main returns. The new step sits between our C-MOVE to storescp and movescu, so the three move figures appear together. The file count doubles as the check that every image arrived.